The helpers that fit a text into a field unroll by eight on every call. That is right for the fast path, which only takes texts of at most eight characters. The per-character fallback also calls them with texts as long as the field, and there the unrolling only adds code. Unrolling should apply to short texts only, with identical field contents.

Today alfaCabe and numCabe pad the field and then write every character, keeping it or not through conjuntoAlfa or conjuntoNum. Both loops carry an unroll-by-8 pragma. The callers in alfa and num reach them only when n is at most 8, and for num only when n is at most 4. But alfaPorCaractere and numPorCaractere also call them whenever the text fits the field, and that can be any length up to largura. So the pragma also forces an eight-way unrolled loop, with its remainder handling, onto the fallback path, where it probably only costs code size.

I make the short-text choice a compile-time template flag, curto, rather than a runtime test. alfa and num pass true, and the two PorCaractere functions pass false and get a plain loop. For the short numeric case I rewrite the backward loop as a forward count over p[n - i], which is probably easier for the compiler to unroll. It reads the same characters right to left. The trailing re-padding of the one slot that may hold a dropped character must stay as it is. Tests should check that both paths give identical output for empty texts, texts of length 8 and texts longer than 8, including dropped characters, with numeric digits right-aligned behind zeros.